The real-window tests on the X display each carry their own copies of "wait until a word is read, then click its centre". A right click on a row means dropping down to a raw xdotool call. Offer these as shared helpers so the tests stay short and behave alike.

At present Click always sends xdotool button 1, so it can only left-click. The buy-back test keeps a private findWord that polls WordsInWindow through waitUntil. For its right click on a row it builds the xdotool mousemove command by hand with button 3. The overview test does the same work another way: it reads the words once, falls back to a waitUntil loop with a duplicated predicate, and clicks by hand-computed centres. I'll give Click a button argument that defaults to 1 in the header, so existing callers don't change. I'll move the word search into the helper file as FindWord, which returns an empty optional if nothing matches within waitUntil's patience. I'll also add ClickWord, which clicks the centre of the word's place.

The buy-back test then drops its anonymous namespace and calls the shared helpers. The overview test's tab and PNG button become FindWord plus ClickWord. That means the first lookup now waits as well, instead of failing at once. The header needs functional and optional. The tests themselves are what check this. The right click has to still open the row's menu, and the chart tab and PNG button have to still be found.